The graph's time scales (the list of "N мин. на 1 см." choices, their minute values, how many there are, and which one is the default) are owned by the graph window class. Because of that, the command-line render and print commands must include the window's header just to look up minutes per centimetre or to check the --scale bound. Drawing from the CLI should not depend on the window class. The scale table should belong to the graph's point-computing side, so the window and both CLI commands read one shared definition. The scale list and its default must stay exactly as they are.

Today TGrForm declares scale_count, default_scale, scale_texts and scale_minutes as static members. This file defines the two arrays at the top. LoadOptions, FillScaleList, MinutesPerCm and StepScale use them unqualified. The render and print commands reach in for TGrForm::scale_minutes, and the shared option parser reaches in for TGrForm::scale_count - 1 as the --scale upper bound. So a headless command pulls in Graphicsform.h, a QWidget class, only to read two small tables. That is the coupling I want gone.

The natural home is GraphPoints. It already turns a scale into pixels through SetScale, and the render command already builds one. I move the constants into GraphPoints' public section and the array definitions into its source file, with the same ten texts, the same minutes and the same default index 4 ("15 мин. на 1 см."). I could keep thin aliases in TGrForm, but then the same numbers would be reachable under two names. Qualifying each use as GraphPoints:: is short and makes clear who owns them. A standalone header of scale constants would also work. Still, GraphPoints is where minutes per centimetre is consumed, so a new file seems unneeded.

In this file the logic stays as it is. LoadOptions still selects nothing for a stored scale outside 0..scale_count-1. MinutesPerCm still falls back to default_scale when the index is out of range. StepScale still clamps to 0..scale_count-1 and ignores a step from an empty selection. FillScaleList still fills from the texts and picks the default when nothing is selected. Elsewhere, the TGrForm header loses the four members. The CLI options file, render and print switch their includes to graph/Graphpoints.h and qualify the names. The DrawingOptions comment should point at GraphPoints::scale_minutes. I'll also check that nothing else in the project still names TGrForm::scale_*.

A test should pin down a few things. scale_count is 10 and default_scale is 4, naming "15 мин. на 1 см.". scale_minutes matches the texts one to one. --scale 9 is accepted and --scale 10 is rejected. The window still shows 15 minutes when the saved scale is out of range.